The lobby frame holds more memory than it needs while the hero's platform stands still. The full lobby background pixmap stays loaded for the life of the screen, and Qt's file-name cache holds it too. On top of that, the frame keeps a scaled copy of the background and the platform keeps its own drawn picture. At rest, the screen should keep only a single picture of what is actually on screen. The source artwork should be freed and read back only when the platform starts sliding again. Memory on low-end devices is tight, and this screen is shown most of the time.

Today `BaseAppScreen` builds `_background` with the `QPixmap` file-name constructor, so Qt's pixmap cache keeps it as well as the member. `paintEvent` either copies it straight when it already matches the device size, or draws it covering into `_backgroundPicture`. `PlatformView` paints itself on top. It reads its artwork lazily through a private `artwork()` helper that bypasses the cache, and it drops the artwork after painting when not sliding. It still keeps `_picture`, a `KeptPicture` of the platform area. So at rest we hold the source background, possibly a scaled background, and a platform picture. That is three buffers where one frame-sized image would do.

I want the resting state to be a single composed pixmap, `_resting`, at the frame's size and device pixel ratio, holding the background covering the rect and the platform painted at `_platform->geometry()`. Once it is built, I release `_background` and clear `_backgroundPicture`. The platform widget itself is hidden at rest, and `setSliding(false)` clears both its artwork and its kept picture. The reading-around-the-cache helper moves to namespace scope as `readPicture`, so the screen can use it for the background too. That way, dropping the member really frees the memory. While sliding, I show the platform widget, drop `_resting`, re-read the background if it went, and keep the old direct-copy or kept-picture path. The platform repaints every frame then anyway.

An alternative the code suggests is keeping the platform widget visible and just releasing more eagerly. That still leaves two stacked buffers at rest, and the background can't be freed while its covering picture is needed for repaints under a static widget. Compositing into the frame's own paint removes the overlap entirely. Using widget visibility as the sliding flag also lets me drop `_sliding` and avoid a second source of truth.

Edge cases need care. `_background.isNull()` no longer means "there is no background asset", because I deliberately null it at rest. So I need a separate `_hasBackground`, computed once in the constructor, for the early return, the `WA_OpaquePaintEvent` decision, and `stillBackdrop()`. `stillBackdrop()` must re-read the background when the member was released. `_resting` must be rebuilt when size, ratio or platform geometry changes, which is why I record `_restingPlatform`. The new platform widget starts hidden, so the very first paint goes down the resting path. It uses the background read in the constructor and reads the platform artwork once, composes them, and lets both go. I fill `_resting` transparent before painting in case the background has alpha.

Elsewhere, the header needs `_hasBackground`, `_resting` and `_restingPlatform`, and `_background` can no longer be const. Whatever calls `setSliding` should also trigger an update of the frame when sliding stops, so `_resting` gets built. That needs a look, along with whether a geometry change of `_platform` while hidden schedules a frame repaint. If it doesn't, the composed picture would show a stale platform.

A test should pin down a few things. At rest the platform view is hidden, and the frame holds no source background. A repaint after a resize or a change in platform geometry rebuilds the composed picture at the new size. Starting to slide shows the platform and repaints the background correctly. `stillBackdrop()` still contains the background after it has been released.